GPS fixes are decoded late. The GPS port read only returns once 256 bytes have gathered, so at 1 Hz a burst of sentences can wait up to about half a second before it is decoded and stamped. Each burst should be handled as soon as the line goes quiet, and a silent receiver should still let the reader thread stop promptly.

Today CInstrument::ConnectGps and GpsLink::Open both open the GPS port with null timeouts, so they get whatever the serial port's defaults are. The reader asks for 256 bytes, and with those defaults a read apparently runs until the buffer fills or a long total timeout expires. A one-second burst of NMEA sentences is shorter than that, so the fix is time-stamped well after it arrived. I want an inter-byte interval of 20 ms so a read ends once the burst stops. I also want a total constant of 500 ms with no per-byte multiplier, so an idle receiver still ends a read and Stop is not held up.

I am putting this into one shared timeouts value and using it for both opens. I am not giving each caller its own struct, because the two places would drift apart. The pseudo-terminal reader test builds its own short 50 ms timeout by hand. It can use the shared value instead, and that also checks that Stop stays quick. The connection test should read once through the GPS port and confirm that the transport saw one wait with an interval of 20 ms and a total of 500 ms.